The metre value of the horizon line lives in the shared dial state, so other routines can overwrite it mid-run. The zodiac does, and the driver has to save and restore it around that call. The hour-line routine should draw the horizon from the value computed for this run, so it is not clobbered.

Today `RetteOrarieDiretta` ends by asking `HorizonLineOf(d)` for a horizon and draws a yellow line at it across `PlotShiftX`. That reads `OrdinataOrizzonte` and `horizonKnown` out of `DatiQuadrante`. `GraficaDiretta` writes those fields, but the zodiac's own input snapshot writes the typed horizon back into them. That is why `runZodiac` stashes and restores both fields. The value is really per-run data stored in a shared record. I'll keep it in `GeneralRun` as `g.horizon`. `drawLineFamilies` and `drawHorizon` will take `g`, and the hour lines will receive an `std::optional<double>` that the driver computes with `HorizonLineOf(run.dati, g.horizon)`. With that, the save/restore in `runZodiac` can go.

An empty optional has to mean no line at all. That covers a plane with no horizon (the header ties this to `HorizonLineOf`) and a tan that cannot be computed, where `g.horizon` is never set. The wall horizon code reads the same fields, so it needs a look too. It probably moves to `WallHorizon(run.dati)`.

In the tests, the fixture stops seeding `OrdinataOrizzonte` and passes a `horizonLine` instead. They should check that the line drawn last sits at the value passed in, for example 0.25.